Turning a box, dragging it round with the pointer, and placing it by a typed position should all keep the same point still: the first selected corner, or the middle of the diagonal when no corner is selected. Today that point is worked out separately in more than one place, and only for the current box. Upcoming scaling commands need the same point for whichever box they act on.

Right now TurnCentre always reads the corners of BoxTable.CurrentBox. RotateBox works on its own `box` variable, so it silently depends on that being the current box. SetPosition does not call the helper at all. It repeats the formula inline: the midpoint of UL and LR when SelectedCorner1 is 0, otherwise that corner. Two copies can drift apart. The planned scaling work needs the same still point, so a third copy would be easy to add by mistake.

I'll replace the helper with one that takes the box index explicitly and still uses EditorState.SelectedCorner1 as the pivot. RotateBox and SetPosition pass their own `box`. Drag passes BoxTable.CurrentBox explicitly, so it behaves the same. I'm choosing a parameter rather than keeping the implicit current box because the callers already hold a box index. The header declaration and its comment move next to the new scaling declarations. A test should check the pivot-0 midpoint case and a selected-corner case, through both rotation and SetPosition, so that the fixed point matches between them.